A query finds its connection at run time by matching a DatabaseName string through a directory lookup. That indirection adds nothing in a data module with one connection and one query, and it creates a failure mode where a mismatched or changed name leaves the query without a connection. The query should be bound directly to its connection, so that this failure mode cannot occur.

Today TQuery holds a DatabaseDirectory reference and a DatabaseName string, and ExecSQL probably asks the directory for the TDatabase by that name. Tdm1 implements the directory with a case-insensitive comparison against KESTRAVON.DatabaseName, and both sides are set to "QXDB" in the constructor. A query whose name is wrong throws EDatabaseError, and a test exists for exactly that case. All of this is a lookup that can only ever return KESTRAVON or nothing. I could keep the directory and just harden the name matching, but that keeps a failure mode the data module never needs. So I have TQuery take a TDatabase& in its constructor and drop DatabaseName and the directory interface entirely.

Tdm1 then stops deriving from DatabaseDirectory. It initialises Qry1 with KESTRAVON in-class. Because KESTRAVON is declared first, it is constructed before the query that refers to it. The EqualIgnoringCase helper and FindDatabase go away. The tests for lookup and for a query without its connection are removed. What remains worth pinning down is that a fresh Tdm1 holds the stored settings, does not connect, and has an empty Qry1.SQL. ExecSQL's implementation still needs a look so that it uses m_database directly.